Recognising which diskette is in the drive, and taking back the copies a diskette no longer shows, slows badly as a run grows. Every root directory entry is compared against every copy the run has recorded, so a run that made many copies makes each recognition and take-back ever slower. These checks should cost roughly in line with the size of the diskette's root listing, however many copies were made. The results must stay the same: same-named files in any letter case still match, size must still agree, and directories are still ignored.

Today DisketteRecord keeps its copies in a vector, each holding a folded name, size, diskette and table index. Recognise loops over the root entries and, for each entry changed at or after runStart, walks the whole vector calling Shows, which checks ordinaryFile, size and folded name. TakeBack runs erase_if over the copies and, for each one, scans all root entries. Both are entries times copies. The cost comes from the linear scan, and the name is the natural key to avoid it.

I will index the copies by folded name in an unordered_multimap, dropping the name from Copy and removing Shows. A multimap rather than a map is needed because the same folded name can be recorded more than once, for different diskettes or sizes, and each of those must still count. Recognise then skips non-ordinary or too-old entries up front, takes the equal_range for the entry's folded name, and counts only copies whose size matches. TakeBack walks the entries, looks up the range for each name and erases every same-sized copy. The set erased is the same as before: any copy some entry shows. The order of the returned table indices changes, though, from insertion order to entry and bucket order. Whether callers of TakeBack rely on that order still needs a look.

Tests should pin down a case-differing name still matching, two copies with one name but different sizes where only the sized one counts or is taken back, the same name on two diskettes each counted, directories and entries changed before runStart ignored, and unmatched copies surviving TakeBack.